When a single sheet is exported from a workbook (for example as a web page), any formula that uses one of the workbook's defined names comes out as #NAME? instead of the value the workbook shows. The one-sheet export should carry the workbook's computed results, so the output matches what users see in the workbook.

Right now storeSheetCopy builds a new document, imports the sheet into it with importSheet, removes the placeholder sheet and stores the result. The imported formulas are recalculated inside the new document. That document does not have the workbook's defined names, so a formula such as the one in namesdemo's Sheet3 resolves to #NAME?. Copying the names across would be fragile, because names can refer to other sheets that are not in the copy. It is simpler to take the results from the workbook itself. I'll ask the source sheet for its formula cells whose results are values or strings through queryFormulaCells, and write each range's data array onto the same position in the copy. This overwrites those formulas with plain values. Formulas whose result is an error stay formulas and give their error again.

The copy is always sheet 0 of the new document once the placeholder is gone. The source sheet is looked up by index - 1. The header needs an XSpreadsheet include for the helper's declaration. In the test, I'll read back namesdemo_Sheet3.htm and check that row 6, column 0 equals the expected CSV value, which is 4321.